When the app locks while its window is minimised (for example, locking on background with an immediate timeout), the lock screen starts the password prompt right away. The system password dialog then pops up over whatever other application the user is working in. The prompt should wait until the user brings the window back and the lock is actually on screen. A lock that is dismissed while the window is minimised should not prompt later.

Right now `LockScreen::showEvent` posts a zero-delay `authenticate()` whenever `isPasscodeAvailable()` is true, and only checks `isVisible()`. A lock that arrives because minimising counts as going to the background is "shown" while the window is minimised, so the prompt fires at once. I'll turn the one-shot into a pending flag. `showEvent` sets it from `isPasscodeAvailable()`, and a helper posts the timer. The timer callback now also returns early when `window()->isMinimized()` or the flag has been cleared. To catch the window coming back, I install an event filter on `covered->window()` and re-run the helper on `WindowStateChange`. That seems cleaner than relying on a second showEvent, which may not arrive.

Minimising also hides children, so a spontaneous `hideEvent` must keep the pending prompt. Only a non-spontaneous hide, meaning the lock really went away, drops it. `authenticate()` clears the flag itself, so a button press or an earlier prompt doesn't produce a second one when the state changes again. The header comment and declarations need updating too. The test should unlock first, enable locking on background with an immediate timeout, then minimise. It should assert the app is locked and the prompt count stays at one. After restoring the window, the count should reach two and an evaluation should be pending.